File choosers start in inconsistent folders. Compile To WrkFile looks only at its own last file and the playlist, so with neither known it opens nowhere useful, even when an archive is open. Every chooser should follow one rule: last choice, current document, then archive.

Today ActFile_SaveToWrkFileExecute takes FileDialogs.SaveDialogWrk, or CurrentPlayListPath() when that is empty, and starts in that file's folder. When both are empty it passes an empty folder, even if an archive is loaded. The archive and playlist sources each carry their own copy of a StartFolder helper. That helper prefers the current document over the remembered dialog path, which is the opposite of the order the WrkFile code uses. The choosers in three files follow two different rules.

Patching the WrkFile code to add one more fallback would keep the duplication. Instead I'll write a shared ChooserStartFolder in app/ChooserFolder.h that takes an ordered list and returns the folder of the first non-empty entry. I'll use it in all three files: the remembered dialog path first, then the relevant document, then CurrentArchivePath(). If every entry is empty it must still return an empty string, so the dialog falls back to its default. For the archive choosers and Save As PlayList this reverses the old priority, and that change is intended. Tests should pin the order, skipping of empty entries, and the all-empty result.